The status line (frame rate, light strength, eye cell, fill material) can only be read in the window, so it can't be logged or watched from a terminal. A command-line option should print that line on standard output once a second.

Today parseCommandLine walks the arguments one at a time and knows only --height N and one optional MAP. Any other argument that starts with '-', an empty argument, or a second map sets a refusal naming the "unexpected argument". To add --stats, I put its branch ahead of that catch-all, or it would be refused. It takes no value. I follow the pattern --height uses for repeats: if printStats is already set when --stats comes again, the refusal becomes "--stats given twice". Otherwise printStats is set to true. The header comment at the top of the file needs to show the new usage form.

CommandLine probably needs a printStats field that defaults to false; I still have to check that. The usage text, the copy onto scene.flags.statusOnOutput, and the once-a-second printing all belong in the entry point and Scene. Tests should cover --stats alone, --stats together with --height and a map in any order, the refusal on a repeated --stats, and that printStats stays false when the option is absent.